On a fast machine the slideshow's transition effects finish almost instantly, so the user barely sees the wipe, scroll or block pattern before the new picture is simply there. The effect should be stretched over a minimum visible time that follows the chosen speed setting, with longer durations giving a longer minimum. A machine whose drawing is already that slow should get no extra delay. A paced effect must draw exactly what it draws unpaced, with the same random choices and the same sequence of drawing calls. It must also still stop promptly when asked.

Today an effect counts its drawing calls in drawCalls_ through Drew, which also tells an optional watcher after each call. Nothing ties the drawing to wall-clock time. An effect's own deliberate waits can happen, but the overall duration is whatever the hardware makes it. To spread an effect evenly I need to know in advance how many calls the coming Draw will make. Effects differ wildly in that count, and many depend on random choices. Estimating per effect would mean touching every effect, so instead I run Draw once in a measuring mode. CopyTo, Fill, Scroll and DrawLine then only count: DrawLine counts via BlockLineLength. ClipToPicture and the effect's pauses do nothing. After that the real Draw paces itself against that count.

The random problem is the main trap. If the measuring run consumes random values, the real run would diverge. So I wrap random_ in a small replaying source that records what the measuring run drew and hands the same values back in order to the real run. It falls back to the inner source once the recording runs out. The watcher must not hear about measuring calls, and drawCalls_ must be restored afterwards so callers' counts stay honest.

For pacing, each Drew in the real run computes how far along the planned calls we are and what time that is due at. It sleeps only when ahead by at least a small slack, so sleeps stay few. Before sleeping it flushes GDI so the user actually sees progress. Sleeps are sliced and check StopRequested so stopping stays quick. The edge cases are these. A zero planned count means do nothing. GetTickCount returning 0 must not be mistaken for "not started". Wraparound is handled by unsigned subtraction. Calls beyond the plan are clamped. Planning is also refused if not prepared, if the minimum is non-positive, or if it was already planned. The effects' own Pause and PauseCalibrated must become no-ops while measuring, so effects need to route their waits through them. I also give a per-speed table of minimums and a convenience that picks by speed. The benchmark can then report paced times next to raw ones.

A test over every effect and a few seeds should pin down three things. Measuring touches no pixels and adds no calls. The paced run makes exactly the unpaced number of calls. A canvas snapshot at the halfway call is identical between paced and unpaced runs. Using a 1 ms minimum keeps the test fast.